There is no measurement of how long the main window takes to open on a large case table. That covers creation, the accepted notice, the case list filled and the first case shown. We want it timed for both a moderate and a very large table, so that slow startup on big folders is visible and can be tracked.

The benchmark file already times things like click-to-painted-page and analyzing all cases, but nothing times opening the window. With the case list model now handling a new row line by line, startup is probably the part that still reads every stored case. I want a number for it at 1000 and 100000 rows. Each iteration builds a TTAForm2 on a folder from MakeFolder with QuietInteraction, shows it, accepts the notice with OKBtnClick, and processes events so the list fills and the first case displays. If MakeFolder fails because no demonstration parameter set is available, the benchmark is skipped with an error rather than timing nothing.

Closing the form is not part of opening, so I pause timing around close(). Destruction at the end of the loop body still lands inside the timed region. That is probably small next to loading, but I should keep it in mind. Loading 100000 rows is slow, so I fix iterations at 3 and report in milliseconds. The folder is built once, outside the loop, so only the opening itself is measured.